The long session walkthrough test is getting hard to read and maintain. Every alert it meets is checked with the same handful of lines, repeated by hand, and the copies have drifted apart: one skips the message, another skips the button title. Several gesture scripts are split across separate runs for no clear reason. An export check also sits at the start, before the main screen is even compared. I want each alert checked the same full way in one short line, the gesture scripts run together, and the walkthrough to cover only what it is meant to.

The walkthrough test meets three alerts: the landscape pick refusal, the unavailable photo library, and the missing camera. For each one it fetches the visible alert through platform::AlertView::visibleAlert on the host window, asserts it is not null, compares some fields, and dismisses it with button index 0. The copies do not agree. The first checks title, message and cancel title, then dismisses animated. The second checks title and message but not the button, and dismisses without animation. The third checks title and button but not the message. None of these gaps looks deliberate. They are what happens when a block is pasted and trimmed.

I plan to add a protected helper on the fixture, next to expectScreenMatches. It will take the expected title, the expected message, and an animated flag that defaults to false. It checks that an alert is shown, compares title and message, checks that the single cancel button reads "OK", and dismisses it. Every alert in this flow has just the one OK button, so fixing that in the helper is honest and keeps the calls short. Only the first alert dismisses animated, and it then waits 0.1 and 0.5. I keep that by passing true there, so the timing the later steps depend on stays the same.

One edge case is ASSERT_NE inside a void helper. On failure it returns from the helper only, and the test goes on to the next step. That matches how gtest helpers usually behave, and it is tolerable here. To make a failure easy to trace, I stream the expected title into the assertion message, because with three call sites the line number alone says little. The camera alert's message was never checked before, and the library alert's button title was never checked. Both now must match: "" for the camera message and "OK" for the library button. If either fails, that is a real difference to look into, not noise. In the library case the check that the toolbars are covered still runs before the dismissal, and so does the toolbar state check in the landscape case. Only the alert's field checks move, to just before the dismissal.

Early in the test, right after the "no settings screen yet" check, the test exports to a scratch png, decodes it and expects a width of 600. That has nothing to do with walking through screens, and it runs before the first main.png comparison, so it adds export work into the state that snapshot sees. I am dropping it from this walkthrough. Before I do, I still need to check that export and its decoded size are covered by another test, because I do not want to lose that coverage quietly.

Near the end there are three back-to-back run calls: a one-finger drag, then bump with two touches, then crop and apply. Each must return "". They go to the same session one after another, so joining them into a single script should not change behaviour. A failure will then report a line number within the combined script rather than within one of the three, which is still enough to find the step.

For verification, the test as a whole should still pass. The new strictness on the camera message and library button is the part to watch. The entries count taken before the gestures and the image property change after them stay as they are, so the later checks on imageFileNames still measure the same thing.